The floppy server decides whether a mounted image is a FAT12, FAT16 or FAT32 volume by inspecting the boot sector's file-system type string itself. That knowledge belongs to the shared FAT helpers, and keeping a private copy here risks the two drifting apart. The server should accept exactly the same images the shared FAT code recognises.

Right now IdentifyImage reads the boot sector, zeroing it if the read fails, and recognises the image on its own. It compares four bytes at BS_FilSysType16 against "FAT1" and accepts if the next byte is '2' or '6'. Otherwise it compares five bytes at BS_FilSysType32 against "FAT32". If nothing matches it returns false. This duplicates offset-and-string logic that the fat namespace is the natural home for. Other code probably needs the same answer, so I want a single source of truth.

I'll call fat::FatTypeOfBootSector and treat a non-positive result as "not recognised". Then the BS_FilSysType16 and BS_FilSysType32 using-declarations can go. Before relying on the helper I still need to check that it exists and how it behaves. For the checks to stay identical, it must return a positive value for FAT12, FAT16 and FAT32 and zero or less otherwise. It must also read the same offsets with the same FAT1x-then-FAT32 precedence. A zeroed boot sector should still be rejected. Tests should pin all three accepted type strings, plus "FAT1" followed by a byte other than '2' or '6', plus an all-zero sector.